When someone types on the article card and then closes it or moves to another article, what they typed is lost without warning. The card should ask "Salvare le modifiche?" and offer to save, discard or cancel. A new article with nothing typed yet should close without asking. The other data-entry windows need the same behaviour.

Today the card tracks only its state. entraInModifica switches Consultazione to Modifica when not loading. The dialog hooks closeEvent, but Esc and reject go through QDialog::done, not close. So I will override done(int) and drop the closeEvent override, which covers every way the dialog can end. Inserimento is a problem because it starts already "dirty" by state alone. So entraInModifica will also set a typed flag, which iniziaInserimento clears after mostraRiga. modificata then means Modifica, or Inserimento with that flag set.

The prompt has to know whether saving worked. SB_SALVAClick therefore becomes a thin wrapper over a salva that returns bool. It returns false on a conversion error, a refused barcode, a refused save, or a reload where other workstations' edits were merged back. In any of those cases the card stays put. Inside lascia I use the shared LASCIA_MODIFICHE helper. The save passed to it clears CHIUDI_DOPO_SALVA before saving, so a save from the prompt does not close the card on its own. Discard runs SB_ANNULLAClick. The same helper is wired into the banks, payments, CAP, documents, bookings and notes windows.

Tests should pin down these cases:
- An untouched new article closes with no prompt.
- An edited one prompts.
- Cancel keeps the card open.
- A failed save keeps it open.
- Discard reverts the edits.